Text width is measured in several places by calling the font's own string-width method directly. Under JUCE 8 that direct measurement is a poor fit, and tests and drawing code can disagree with the widths the widgets actually use. All callers, this ToggleButton test included, should measure through one shared route so expected widths match real layout across JUCE versions. Include order and long lines also need tidying to match formatting.

The ToggleButton IdealAndIconZoneWidths test works out its expected text width by calling getStringWidthFloat on the bold 14-point font for "GHOST". The HeaderBar, FooterBar and StereoMeteringPanel code makes the same direct call. The project is adding JUCE 8 support; the VST3 header include now tries the headless processors module first. Direct font measurement is probably deprecated or acts differently there, so the widths the tests expect could drift from what the widgets compute.

I plan to send every measurement through Typography::stringWidth, taking the font and the text, so version differences live in one place. It covers strings like "SPEC " with its trailing space and the UTF-8 marker glyph in FooterBar. This test should still compare the ideal and icon-zone widths against the same bold font, measured the way the button measures. While I'm here, I'm moving the WidgetTestSupport include into sorted order.